The test fixture that starts the main and settings windows still builds them around a shared window registry. That registry is being dropped: the main window now takes the stored settings, the status line and the mail check directly. The fixture has to build the windows the way the program now does, so the UI tests keep testing real wiring and not a leftover registry.

Today UiFixture::Start builds TForm1 from services and an AppWindows registry, and then puts the settings window into windows.settings. Stop has to clear that pointer before it tears the windows down. TForm1 no longer takes the registry. It now takes stored settings, a status line and a TMailCheck that it does not own. The windows learn about each other through Connect calls instead of pointer lookups. So the fixture has to make the mail check first, pass it into TForm1, and connect both the main window and the mail check to the settings window, as Startup and the mail test program do. I follow their order and do not invent a fixture-only shortcut, so that the test sees the same signal paths the application uses.

Teardown order matters. TForm1 holds a reference to the mail check, so the mail check must be reset after main. The fixture also needs stored and status members; those are probably declared in its header, which still needs a look. The tests should pin down that a settings change made in the settings window still reaches the main window and the mail check, and that Stop runs without touching anything that is already destroyed.